The no-allocation test program only checks the synthesiser's render callback and the offline render of the show's music. Nothing checks that drawing a frame of the show stays allocation-free once its buffers exist. A stray vector, string or temporary in the framebuffer operations, the splat and line primitives, the text drawing or the final RGBA resolve would go unnoticed. Worker threads that the frame code may use would also go unnoticed. I want the frame drawing core covered by the same allocation guarantee, counting allocations on any thread, so that a per-frame allocation fails a test.

The test program replaces the global operator new with CountedAllocation. That function bumps g_watched_allocations only when the thread-local g_watching is set. AllocationsDuring sets that flag around a piece of work and returns the difference in the counter. That suits the audio callback, which runs on the calling thread. It misses anything a frame might hand to worker threads, because those threads never see the flag set. The file's opening comment also describes only the synth and its half-bar walk through the show.

I want a second mode that counts allocations from every thread. I'll add a global atomic g_watching_all next to the thread-local flag. CountedAllocation will count when either flag is set. A new AllocationsOnAnyThreadDuring template will set the global flag, run the work and clear the flag, the same way AllocationsDuring handles the thread-local one. I keep the two modes separate and don't make the global one the default. The synth test wants to ignore allocations that other threads, such as gtest itself, make at the same time. The frame work may need the broader net. The flag is read with relaxed ordering, which is enough for a counter whose only job is to become non-zero.

The frame test itself, FrameDrawing.TheRenderCoreAllocatesNothing, builds two 640 by 360 Framebuffers before measuring. It calls layer.ResolveRgba8() once first, because the resolve builds its tone table lazily on first use. That one-time allocation is allowed and must not count. Inside the measured block I exercise the whole render core: Fill, ScaleAdd, AddScaled, AddPixel, BlendPixel, AddRect, a full-screen BlendRect, AddImage with fractional offsets, and Splat at a sub-pixel radius, a small one and a larger one. I also call SplatClipped, SplatLine, DrawBlockText, DrawSplatText, DrawSplatTextClipped, and DrawGlowLabel with both flag combinations, one call passing the layer and one not. The block ends with a second ResolveRgba8, which must now reuse its table. The test expects zero allocations.

For now I measure the frame with AllocationsDuring, on the calling thread. That is the strictest form that is certain to be meaningful today. Whether these primitives actually spread their work over threads still needs a look in the render code. If they do, I switch the expectation to AllocationsOnAnyThreadDuring. The comment on that helper already names the frame's worker threads as its purpose.

On edge cases, the text strings include spaces, digits and lower case. That probably covers glyph lookup for characters a font table might not hold, and any fallback path that could build a string. The clipped calls use rectangles smaller than the frame, and the line runs nearly corner to corner, so the clipping branches run too. Literal strings passed as const char* should not build std::string temporaries at the call site. If the draw functions take std::string by value, the test will catch that only for strings too long for the library's short-string buffer. That is the point.

The test also needs the framebuffer and primitives headers included. The top comment should describe the program's wider scope: the callback must not wait or allocate, and a frame of the show allocates nothing once it runs. The existing synth test and its loudness check stay as they are.